The graph control's code still carries Delphi-style naming: classes prefixed with T (TPlotSurface, TCanvas, TPlotwell, TMessageSink), capitalised member fields, an odd enum name Tgraphtype and cursor constants like crHourGlass. This is out of step with the project's C++ conventions and makes the code harder to read. Rename these consistently, without changing any behaviour.

This file implements the plotting surface widget. It keeps a const reference to the canvas, stores a background colour, paints the canvas picture in paintEvent and, on a condition checked there, emits pictureOutdated, and emits pointerMoved from mouseMoveEvent. Nothing about that behaviour is wrong. The only problem is the naming: the class is TPlotSurface and it takes a TCanvas. The rename has to happen together with the header, the canvas class and the graph control that owns the surface, and those renames are being made alongside this file. So here I only switch the class qualifiers and the constructor's parameter type to PlotSurface and Canvas.

Some strings stay as they are on purpose: the object name "PaintBox" and the accessible name "Graph". Tests or accessibility tools probably look the widget up by those strings. The same holds for the control's "Plotwell" object name. Because this is a pure rename, no new test is needed. The existing widget tests, which compare the control's picture with the renderer drawing alone, should pass unchanged once every reference compiles. Any leftover T-prefixed names elsewhere in the project still need a search.